When ETag is ticked, the dialog computes an ETag for the archive, but there is nowhere to enter the ETag of an uploaded copy and have the two compared. Users must compare the values by eye. The main window should take an optional expected ETag and report whether it matches. Verification should go on only after a match. An empty or blank entry should check nothing.

The resource header defines control IDs up to IDC_HELP_BUTTON = 1006, with template rectangles for each. Help sits at x 445, and the ETag box at x 171 with width 32. So a text box fits in the row at {207, 7, 160, 14} and ends at 367, before Help. I'll give it IDC_EXPECTED_ETAG = 1007 and a placeholder, "expected ETag (optional)", instead of a separate label. That way the row stays compact, and the layout test can check the box with no text. I'll cap the length at 200 characters, which is far more than any ETag needs.

I also have to update the dialog class. It needs a QLineEdit member bound to a new m_expectedEtag string through DoDataExchange, a GetDlgItem case, and a tab order slot between ETag and Help. OnBnClickedVerify passes the value to ComputeEtag through an options struct only when the trimmed text isn't empty. The box is read only when ETag is ticked.

The test should cover four cases: a whole-file MD5 that matches, a blank value that checks nothing, a non-matching hex value that stops the run before verification, and an expected value given with ETag unticked, which is ignored. In every case the box should keep its text.